The fake cloud server that the client tests run against has no scan-code login endpoints. The code-login page therefore cannot go through a real flow in tests. Tests now fall back on recorded interim calls, when they should observe what the page actually shows. The fake cloud should serve code login so the dialog tests can check real page behaviour.

Today main builds a FakeCloudServer, applies the config, and optionally installs a demo account and org accounts on server.router(). Then it starts listening. Nothing answers the scan-code login requests. That is probably why the dialog test has to inspect interim call logs on KsCodeLoginPage instead of checking its message label and the siggetNetworkStatusbythread signal. I am adding a code-login handler object that registers its routes on the same router, next to the other installs and before server.start().

Lifetime matters here. The routes call back into the handler, so the handler must outlive the server. I declare it before the server in main, which means it is destroyed after the server. Installing after the org and demo setup keeps the existing routes unchanged. I still need to confirm that the new routes don't collide with any existing ones. The test should pin down three things: the code page's messageLabel stays empty while another page is shown, its siggetNetworkStatusbythread signal carries "GeneratorLoginCode", and it shows "bad" after a failed result once that page is visible.